A picture buffer currently carries text-drawing state: a font sized from the screen's DPI, a text colour, a back colour and a background mode. Every image gets a font when it is created, even when it is decoded on a worker thread that never draws text. A picture decoded before the screen is known has to be patched up later. Settings left over from one caption silently carry into the next. A failed `create` also leaves an image that reports a size but has no pixels. I want images to hold pixels only, each text draw to say fully how it looks, and a failed `create` to leave the image empty.

Right now `DibImage::create` does more than allocate. It also builds a fresh `FontDescription`, sizes it with `fontHeightForDpi(platform::screenDpiY())`, allocates a `Font` and resets `backColor_` to 0. It leaves `textColor_` and `backMode_` as they were. `release` drops the font, and `setFontHeight` replaces it. A `liveFonts` counter tracks how many fonts exist. So the image module depends on the platform screen, and every decode pays for a font it never uses. Callers that draw set colour and mode on the image and rely on what stays there afterwards. The hand-over in the read-ahead code then checks whether a picture decoded early has a font height other than the screen's and resizes it. That check is only needed because the font lives on the image.

My plan is to take all text state off `DibImage`. The font, the counter, the setters and the screen include all go. The caller hands the style to `drawText` with each call: font height, text colour, back colour, and whether the text is opaque. The thumbnail dialog gets a small helper that builds a transparent style in a given colour and height. It computes the height from the screen DPI at the moment it draws, and that is when the value actually matters. The read-ahead hand-over loses its font fix-up entirely.

I could keep the state on the image and just reset all of it in `create`. That would still tie decoding to the screen and keep a `Font` allocation per picture. It would also keep the order-dependent setters, so a `setBackMode` forgotten in one place still changes how text looks somewhere else. Passing the style explicitly makes each draw self-contained.

While I am in `create`, I am fixing its failure path. Today it assigns `width_` and `height_` before checking the size or allocating. On failure it only resets `pixels_` and `capacity_`, so the image keeps reporting the requested dimensions with no buffer, and the old font is left in place. I will call `release()` on failure and assign the width, height and stride only after the allocation succeeds. Once the size check has passed, `rows` is bounded by `kMaxImageSide`, so the old clamp against `INT32_MAX` adds nothing and a plain cast is enough. I still need to confirm that `release` clears height and stride as well as width.

I am also changing `stretchFrom` to take a destination rectangle and a source rectangle instead of eight loose integers. Eight integers in a row are easy to misorder, and grouping them matches the rectangle `drawText` now takes. `fitFrom` passes braced rectangles. I destructure them at the top of `stretchFrom` so the body keeps its `x, y, w, h` and `sx, sy, sw, sh` names and does not change. Results from `drawText` and `composeInitialView` that callers knowingly ignore get explicit `(void)` casts. The read-ahead code gets a comment explaining that a view that cannot be composed is simply composed later, when shown.

Other things need a look: the header declarations, every remaining caller of the removed setters, and anything that read `Font::liveCount` or `fontDescription()`. The painter tests switch to building styles. Tests should pin down that transparent text stays inside its rectangle in the text colour. Opaque text should fill behind it with the back colour. Clipping and `kTextNoClip` should behave as before. A `create` with an invalid or oversized size should leave width, height and stride at zero with no pixels. `fitFrom` should give the same placement as before.